Our HTTP layer accepts whatever the network sends back, and that is a problem. Redirects may be followed to another address. A form post may be sent a second time if the connection closes before the reply arrives. A reply of any size is buffered whole. We want every exchange held to exactly what was asked. A 3xx should come back as that status and nothing more. A post should reach the server at most once. A reply over a per-request size limit should be stopped and reported as a transport failure.

Right now HttpClient creates its QNetworkAccessManager with default settings. postForm hands the encoded form to post() as a byte array, and get() passes straight to the private track(). The byte-array post is the cause of the duplicate-send risk: Qt keeps that buffer and can resend it when a kept-alive connection drops before the reply. Nothing in track() bounds the body, and the manager's redirect policy is left at Qt's default. I am not sure every path under that default stops at a 3xx, so I want it stated explicitly.

The redirect rule goes into a static refuseRedirects that sets ManualRedirectPolicy. It should be static because the picture cache has its own manager, which must get the same rule, and the policy also goes on each post request. For the at-most-once rule, I upload through an unrewindable device, OneShotBody, with DoNotBufferUploadDataAttribute and an explicit Content-Length. Qt then cannot resend and reports ContentReSendError instead. I give that error readable wording in networkErrorName so the log says what really happened.

For size, postForm and get take a maxReplyBytes, and track becomes public and static with the same parameter so the picture cache can use it. Once the reply passes its limit, it is aborted and fails as a transport failure. A bounded read buffer, readAheadBytes, keeps the overrun small. Callers in ApiClient need a small-or-big limit choice. Tests should pin down four things: a 302 comes back with its status and an empty body; a connection closed mid-post yields one request on the server and a failure; a reply one byte over the limit fails while one exactly at it succeeds; and a dead context still gets no callback.